Unrolling a particle ring back to start at slot zero goes wrong when a record carries many optional streams. With four of the five optional streams present, the trigger exit bits are left where they are while everything else rotates, so they end up paired with the wrong particles. With all five present, the removal mark is written past the end of a fixed local table. Every stream, including the removal mark and trigger exit bits, should move with its particle whatever combination of optional streams exists. This needs a regression test covering both cases.

StreamsOf fills a caller's table with the 12 base streams and whichever of the 5 optional ones are present, so it can return up to 17. Every caller declares that table as a literal 17. That is enough for FreeSim, Reserve and CompactDead, which only ever use what StreamsOf returns. SimUnroll is different. After StreamsOf, it appends the removal mark and then the trigger exit bits, both only when scratch_capacity equals capacity, so the rotation can need up to 19 entries.

The current code only partly handles this. The removal mark is appended with no bound at all. With all five optional streams, n is already 17, so it writes one past the end of streams. The trigger exit bits have an n < 17 guard. With four optional streams, n reaches 17 once the removal mark is in, so the guard quietly skips the trigger exit bits. They are then not rotated, and after head becomes 0 they describe other particles. The temp table has the same 17 limit.

I don't want to keep the guard and add a matching one for the removal mark. Skipping any stream breaks the invariant that every per-particle array is indexed the same way after the unroll. The right size is known at compile time, so I will name it. BASE_STREAMS is 12 and OPTIONAL_STREAMS is 5. RECORD_STREAMS is their sum and is what StreamsOf may return. UNROLLED_STREAMS adds the two scratch streams. SimUnroll sizes both streams and temp with UNROLLED_STREAMS and drops the n < 17 check, because both appends are now always in bounds. The other callers switch to RECORD_STREAMS, which keeps their behaviour and ties them to the same count. If someone adds an optional stream later, they change one enum instead of hunting for literals. The StreamsOf parameter type changes to match. It is documentation only, since an array parameter decays to a pointer, but it should not disagree with the callers.

The edge cases are the two boundary configurations: all 17 record streams plus both scratch streams, and 16 plus both. Fewer optional streams never came near the limit. Both scratch streams still depend on scratch_capacity equalling capacity, and that condition stays as it is. If a malloc for temp fails partway through, the existing cleanup loop walks n entries of the larger table, which is still correct.

The test should build a bare system and reserve 10 slots. It should attach the optional streams, once with all five and once without birth_sub_state, plus the removal mark and trigger exit bits with scratch_capacity set to 10. Each stream is filled with its slot index, head is set to 7 and count to 6, and then it unrolls. Slot k of every stream, age included, should then hold (k + 7) % 10, with the last float of birth_sub_state checked when present. The four-stream run catches the missing trigger exit bit rotation, and the five-stream run would exercise the former overrun.